The codebase is partway through adopting one naming and bracing style. Constants and enumerators still use bare names such as Csv, Xlsx, ColumnTitles, Done and DemoStudents. Many single-statement if and for bodies still have no braces. The wanted result is that every constant and enumerator carries a k prefix and every control-statement body is braced, across the library and its tests alike. This should change no behaviour. It matters because a uniform style keeps the code readable, lets the formatter and linter run clean, and removes the risk of an unbraced body silently gaining a second statement.

This test file exercises the sheet export and sheet reading code. It refers to the format enumeration as TFormat::Csv and TFormat::Xlsx in several places: the formatOf_data rows, the writersReadBack_data rows, the path choice and branch inside writersReadBack, and the OpenSheet call in xlsxLayout. It also loops over tarvo::exporting::ColumnTitles to build the expected header row. In the shared export header, the enumeration becomes { kCsv, kXlsx } and the titles array becomes kColumnTitles. This file would stop compiling unless it follows those renames, so here that part is a required change, not a choice.

I want this done as a plain rename, with no compatibility aliases. I could keep the old enumerator names as aliases, or add an alias for ColumnTitles, but that would leave two spellings for one thing, and removing those two spellings is the whole point of the convention. The enum is an enum class, so every use is already qualified as TFormat::Something. The compiler will flag each missed spot, and none can slip past silently.

The tests cast the enumerators to int because the QTest data columns are int, and writersReadBack casts them back with static_cast<TFormat>. The renames leave the enumerators' order untouched, so kCsv keeps value 0, kXlsx keeps value 1, and the round trip still holds. The -1 sentinel in formatOf_data still means "no format" and does not collide with either value. I make no change to the paths, the expected formats or any test row.

The second part is bracing. The loop that writes rows through sheet->Row, the c < 3 check that a phone or password cell is not numeric, and the two loops that build expected all have unbraced bodies today. I wrap each one in braces. The comment "phone numbers and passwords stay text" sits after the opening brace on the same line, so it stays attached to the condition it explains. The expected.push_back call spans two lines, which is exactly the kind of body where braces protect the next editor. The "const auto title" loop keeps its by-value form, since the elements are u8string_view and copying them is cheap.

Other files move in step. The writer code uses kColumnTitles and kPageFields and gains braces. SExportResult's outcome becomes kDone, kCancelled and kFailed, with kFailed as the default. The student-export test renames DemoStudents to kDemoStudents, and the login dialog test renames LoginPaths to kLoginPaths. Anything else in the project that still names Csv, Xlsx, Done, Cancelled, Failed or ColumnTitles probably needs the same treatment. A full build will show where. One thing still needs a look: the comment beside SExportResult's Message field still says "when Failed", so it may need rewording to match the new enumerator name.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. formatOf still maps endings case-insensitively to the right enumerator. Both writers round-trip the rows, and the CSV writer keeps the BOM and the CRLF line ending. The header row equals the titles array. The xlsx layout test keeps its expectations. If all of these pass unchanged after the rename and the bracing, the restyle is confirmed to have altered nothing observable.